Several source files each define their own private helpers with the same generic names, such as the routine that throws an out-of-memory failure and the one that throws a parameter failure. When these files end up compiled together in a single translation unit, for instance in a combined or unity-style build, the identical names collide and the build fails or becomes ambiguous. The packet code should build cleanly alongside the other files without changing what it throws, which message it carries, or which file and line it logs.

This packet file has two file-local helpers, throwOutOfMemory(long line) and throwParameter(const char* message, long line). Both are marked [[noreturn]]. The first builds a KQOutOfMemException with ENOMEM, and the second builds a KQParameterException and sets the message with "%s". Each one then calls KQThrowLogged with __FILE__ and the line the caller passed in. They are called from allocate and refuseDuplicate, from storeField's checks for NULL, overflow and negative length, from the map, string-array and separated-text store overloads, from the two GetString buffer checks, and from toBytesBeforeValue.

The names are the problem. The properties code also defines a file-local throwOutOfMemory(long line) with the same signature. The address and hash map code both define throwOutOfMemory() with no arguments. The SHA-256 code has throwParameter(long, const char*). Kept in separate translation units, these never meet. Once the sources are merged into one unit, which is probably how the project's combined build works, the helpers share a scope, and the two throwOutOfMemory(long) definitions clash outright. Helpers that differ only in signature would quietly become overloads, which invites the wrong one being picked later. Whether the helpers sit in an anonymous namespace doesn't matter here, because anonymous namespaces in the same unit merge.

I'm giving each helper a name tied to its file, so throwPacketOutOfMemory and throwPacketParameter. The other files get the same treatment: properties, address, map and the SHA-256 partial-context helper. That code also renames kTextGroups, ContextDeleter, Hasher and OwnedContext. I considered two alternatives. Making the functions static doesn't help, since static still gives one scope per translation unit and a merged unit is still one unit. Wrapping each file's helpers in a named namespace would work, but it touches more lines and re-indents everything for no real gain. Leaving these files out of the combined build gives up the point of having one. A plain rename changes no behaviour and is easy to review.

Only the names should change. Every call site still passes __LINE__ for the line, except in allocate, which passes on its own line argument. The helpers still pass __FILE__ themselves, and a source file pulled into a merged unit keeps its own __FILE__, so logged locations should stay the same. The message strings stay exactly as they are: "cannot store duplicate codes", "cannot store NULL", "data overflow", "invalid length", "cannot store nothing" and "invalid buffer". The [[noreturn]] attribute stays too, so paths like allocate's null check still need no dead return.

I have to catch every call site in this file, because a missed one would either fail to compile or bind to another file's helper in a merged build. That second outcome is the silent risk. Other names in this file also look generic and still need a check against the rest of the project: allocate, kTypeNames, kEOFMarkerBytes and kMarkerLength. If any of them is repeated elsewhere, it needs the same fix.

For tests, the merged build should compile with this file and the properties, address, map and SHA-256 files in the same unit. The existing behaviour checks should still hold. Storing a duplicate code, a NULL value or a negative length should still throw KQParameterException with the same message, and an impossible allocation size should still throw KQOutOfMemException.